The command-line tool has no way to validate an alignment procedure file before it is used. Users need a command that takes the file, checks it, and lists its steps. That way mistakes, such as names the rig does not know, come to light before a session starts rather than partway through it.

Today main in the CLI picks a handler by comparing cmd against fixed strings. The commands include backups and doctor. An unknown name falls through to the "unknown command" message with status 2. The usage text in kUsage describes each command. Nothing there reads a procedure file. I am adding a check-procedure FILE command, dispatched to CliCheckProcedure next to the other Cli* handlers. Its declaration goes in the shared header beside CliDoctor. I am also adding a usage line so that --help lists it.

The check has to know which names a procedure may refer to. I will not hard-code them in the CLI. The rig class already owns kItems and the readout tables kMain and kAdjust, so I am exposing static ItemNames and ReadoutNames there. They strip aligning blanks, and for readouts they also strip the ":" suffix. Empty labels are skipped. A test should cover exact trimming, order, and a file that names an unknown item.